When a dealer's push puts a position's side far below zero, the market-close-by-symbol screen turns that side into a whole lot count anyway. The result is undefined. Such a close should be refused with the usual "no quantity to close" alert, and nothing should be sent to the dealer.

Today the per-symbol close controller finds the most it may close with `static_cast<int64_t>(std::floor(std::min<double>(quantityOf(i), INT32_MAX)))`. The `min` caps only the top. A side of -1e300 passes straight through `floor` and is cast to `int64_t` far out of range, which is undefined behaviour. A NaN would also get through, since the comparison never clamps it. I want one shared helper in orderkit instead of patching this call site alone, because the per-ticket close does the same conversion. The helper floors the value, returns 0 unless the floored value is at least 1 (written so that NaN fails too), and otherwise caps at `INT32_MAX`. A count of 0 should then reach the existing "该头寸没有可平仓的数量" path in `readCloseInputs`.

The test opens XAUUSD and presents the close. It then broadcasts a position change carrying `quantitySell = -1e300`, types 1 and confirms. It should see "交易提示/该头寸没有可平仓的数量" and check that no package reaches dealer 2039.